Turning a three-letter English month abbreviation ("Jan" … "Dec", in any letter case) into a month number can only be done inside the trade-date string parser today. Other code that meets such names cannot reuse it. The case-insensitive ASCII name comparison is also copied into several source files. I want month-name lookup available from the trade-date header, with one shared comparison behind it, so every caller behaves the same.

Today TTradeDate::DateStringToDate pulls the month name out between the two separators. It then loops over kMonthNames with a file-local SameTextAscii and records i + 1 on the first match. A result of 0 means the date is rejected. SameTextAscii in this file is a size check followed by a per-character std::tolower comparison on unsigned char. Another file has its own lambda-based copy of it, and the ini-file reader has an equivalent SameName. I'll move the comparison into core/SameText.h and include that here. I'll drop the local copy, because a second definition in the anonymous namespace would be ambiguous once the header is included.

For the month lookup, I'll lift the loop into a public MonthFromShortName declared in the trade-date header. I'm not exposing kMonthNames, since callers then only see a number. It returns 1..12 on a match and 0 otherwise, which keeps the parser's existing zero check unchanged. An early return replaces the month == 0 loop guard. The header needs <string_view>. Other users of SameName or the local copies have already been switched to the shared header. Tests should cover mixed case such as "jAN" and "DEC", and show that "Janu", "" and "Ja" give 0.